The AI result card puts the service's words on screen as they arrive. The summary, recommendation detail, technical note and every field value go to their labels raw. A bidirectional control in any of them, such as a right-to-left override, can silently reorder what the user reads. A line break in the summary splits what should be one statement. The recommendation title, which comes from the localized text for the service's code, gets no such care either. These texts should read as what was actually sent: bidi controls made visible, and the summary and recommendation title kept on one line.

Today every service-provided string on the card goes through one helper, `serviceText`. It takes a ready QString, builds an `OutsideTextLabel` with the given style, weight and parent, and sets it selectable or not. The callers convert with `QString::fromStdString` and pass the result in. The summary, the recommendation detail, the technical note and each value in `addField` are all handed over exactly as decoded. `codeText` returns `L10n::text` of the prefixed code. So nothing between the decoded JSON and the label deals with bidi controls or line breaks. A right-to-left override inside a finding or a summary can flip the order of what follows it. A newline in the summary breaks the single bold statement into several lines.

The rest of the app already has the tools for this. It has `withBidiControlsShown` and `oneLine`, which the included bounded-string header probably provides. A finding's title already shows a line break as U+FFFD. I want the card to follow the same rules instead of inventing its own. Putting them in the label factory would hide which text gets which treatment. Some texts must stay multi-line: the detail, the technical note and field values can legitimately span lines. Others must not: the summary and the recommendation title. So I will keep the label factory dumb and rename it `serviceLabel`. It only builds the label. The text transformation becomes its own step with two small functions. `serviceText(std::string)` makes bidi controls visible. `serviceLine` does that and then `oneLine` on top. The split also takes the `fromStdString` out of each call site.

The summary gets `serviceLine`, with a comment tying the U+FFFD behaviour to the finding title. The recommendation title keeps going through `codeText`, but `codeText` itself now wraps the localized text in `withBidiControlsShown` and then `oneLine`. The localized string is ours rather than the service's. Still, the code that selects it comes from the service, and an unknown code may fall back to showing the key. That key contains the raw code, so it deserves the same treatment. The detail, the technical note and non-empty field values get `serviceText` and keep their line breaks. The footer is built by `resultFooter` from stored metadata, and its caller still passes that text to the label untouched. Only the helper's name changes there. The empty-value placeholder `kEmptyValue` is ours and stays as is.

There are edge cases. The technical note is selectable and in a monospace font. Once controls are made visible, a copy from it gives the visible form, not the raw control characters. I think that is the right trade for a text the user reads to judge a file. The summary's weight is passed in when the label is made and the recommendation colour is applied after it, and they are unaffected. An empty detail is still skipped by the existing `empty()` check before any conversion.

Other call sites should also be checked for service text reaching a label raw, for example the history row or any accessibility text built from the summary. Those may need the same functions.

Tests should pin several things. A summary containing U+202E shows the control visibly and does not reorder the text. A summary containing a newline is one line, with U+FFFD in place of the break. A recommendation detail or technical note with a newline keeps it, and any bidi controls in it show. An unrecognised recommendation code with a control character renders on one line with the control visible. A field value with a bidi override reads in logical order.